Write, erase and reset change the controller the moment they are invoked, with no chance to confirm first. When the history is set to confirm, the user should be shown what will change and asked before anything is sent. The console tool should refuse without an explicit yes. A declined command should be reported as not done, not as a failure.

Today Writedatatocontroller1Click calls history.BeforeWrite, runs WriteSequence, records AfterWrite and returns. Eraseerrorcounters1Click works the same way for erasing. Reser1Click sends the reset straight away. Nothing in between can stop a command or react to a write that stopped part-way. I want a hook that the front end supplies: an optional guard pointer on ControllerCommands, null by default so existing callers keep today's behaviour. I check it after BeforeWrite and BeforeErase, because by then the history has read the controller and can say what will change. A refusal needs its own result. So I add Declined to the write and erase results and a declined flag to ResetOutcome. The declined write carries the image version, and I skip the sequence and the history's After call. The guard also gets the write outcome afterwards and may write again, so its return value replaces ours.

Other places have to follow. The message text needs lines for the declined write and erase. HistoryRecorder::AfterErase must not treat a declined erase as started, or it would drop the held snapshot. The console can't ask a question, so the guard's answer comes from --yes, and a decline gets its own message but the same exit code 1 as a failure. Tests should pin down that without --yes nothing is written, erased or sent. With --yes the command should run as before.